The statistics windows share their run-wide state (cell colour marks, lookup cookies, the stop-lookup flag) through a general toolkit-level app state object, although only the stats code uses it. That state should belong to the stats module, so the toolkit stays generic and the ownership is clear.

Right now the main window keeps an AppState from gui/toolkit/app_state.h and hands it out through appState(). StatsWindow takes it and reads cellColours for its table model, lookupCookies for the IP lookups, and stopLookup to end a walk. All of that is stats-specific, so it sits badly in the toolkit layer. I'll move it into a StatsSession type under gui/stats. The owning window holds a StatsSession member and exposes statsSession(). StatsWindow's constructor takes StatsSession& and stores it as session_. I'm giving it a new name instead of just moving the header, because it says what the state is for.

The colour overlay becomes cellMarks. That means the StatsWindow tests that checked colours directly no longer depend on core/stats/cell_colours.h. They should instead check the foreground role the model reports, which should be red (255,0,0). They should also check that page 2 leaves cellMarks empty. The other test fixtures just swap the type. I still need to check every caller of appState() and update it to statsSession().